Compiling a large SUA text source takes longer than it should. The compile pass appends each vertex's bytes to the shape table one piece at a time and builds the output file by repeated appends, so the big buffers are reallocated and copied many times as they grow. The checking pass already walks every record, so the sizes could be known up front. The compiled file must stay byte-for-byte the same. Starting this compile should also clear the previous error report the same way the airway and approach compilers do, rather than with its own partial clearing.

Today the compiler runs each record through FinishRecord twice. On the checking pass it validates the polygon (south-west start, closed ring) and returns early while `a.compiling` is false. On the compiling pass it applies IsFilteredOut and then, for each vertex after the first, inserts `v[i].length` bytes from `v[i].bytes` at the end of `a.shapes`. `recordsA`, `recordsB`, `boxesA` and `boxesB` start empty at StartCompiling, so they grow by doubling too. WriteFile builds `file` block by block with AddBlock, starting from an empty string.

The fix I want is to use what the checking pass has already seen. In FinishRecord I work out the record's total shape length, summing the lengths of vertices 1 to n-1, before the `compiling` test. On the checking pass I add that length to a running byte count and count the record as kind A or kind B using `a.kindB`. StartCompiling then reserves `shapes` for its current size plus the counted bytes, `recordsA` and `recordsB` for the counts times kRecordA and kRecordB, and the two box vectors for the counts. These are upper bounds, because records that IsFilteredOut later drops were still counted. Over-reserving is harmless, and it guarantees no regrowth. Inside a record I resize `shapes` once by the record's length and copy the bytes in with an index. This keeps `++a.entries` per vertex. It also keeps the existing `> 0xFFFFFF` check after the append, so the overflow error fires exactly as before.

For the output I reserve `file` for the sum of all the block payloads (shapes, grid lists, grid records, both record tables, section69) plus a `7 * 64` allowance for block headers. A reserve that turns out too small only costs one extra grow, so this is a cheap estimate, not a correctness issue. I prefer this to computing exact header sizes, which would tie this code to AddBlock's layout.

Two smaller cleanups go in at the same time. The start of CompileSua696 clears `detail` and `recordStart` by hand. The airway and approach compilers are moving to `s.ResetErrorReport()`, which probably also resets `error`, so this compiler should use it too and stay consistent. The header test uses `find_first_not_of(" \t")` and `compare(text, 4, "SUA(")`. Walking a `c_str()` pointer past spaces and tabs and then calling StartsWith gives the same answer, including for blank lines, where the pointer lands on the terminator and the test fails. It also drops the `npos` case.

One edge case needs care: the shape table starts with three bytes, and the reserve must add to that existing size rather than replace it, which is why the reserve uses `a.shapes.size()` plus the count. The counters also have to be filled only when not compiling, so they reflect one checking pass. I should still check whether a part can be checked more than once without being rebuilt, because the counts would then be doubled. That would waste memory but would not change the output.

A test should compile a source with kind A and kind B records, some filtered out, plus a record that leads into a header line with leading whitespace. It should assert that the output file is identical to the known-good bytes and that the entry and record counts are unchanged. Ideally it also checks that `shapes` never reallocates during the compile pass.